When video capture fails or behaves oddly, nothing ends up in the application's log. Errors only appear as message boxes, which users dismiss and cannot copy. Configuring a device and starting or stopping the preview leave no trace at all. That makes field reports hard to act on: we cannot tell which device was involved, what error code came back, or whether the preview ever started. Capture should write its errors and key lifecycle events to the log, tagged with the device path. Routine events should stay quiet unless debug output is enabled.

Today ShowCaptureError only formats the message and shows a modal error box. RaiseCaptureError calls ShowCaptureError and then throws EVideoCaptureError. ApplyConfig, StartPreview and StopPreview change state silently. In the graph-building file, InitCaptureFilters and BuildGraph catch std::exception without binding it, then clean up and return false. The reason for a failure is therefore lost unless the user read the dialog.

I'll use a capture logging category, lcCapture, from a new CaptureLog header. Each message includes DevicePath_ so that messages from several devices can be told apart. ShowCaptureError logs a warning with the formatted text, plus the HRESULT as an unsigned hex value, since that is how these codes are usually looked up. RaiseCaptureError should not also log at that point. The exception it throws is probably caught in InitCaptureFilters or BuildGraph, and those handlers will now log e.what() along with what was abandoned ("capture filters not set up", "graph not built"). If both places logged, every failure would show up twice. So RaiseCaptureError shows the message box itself instead of going through ShowCaptureError, and a comment explains why. The small duplication of the messageBox call seems better than adding a flag parameter.

Preview start and stop, and the device chosen in ApplyConfig, are logged at debug level so normal runs stay quiet. The ApplyConfig line goes after rememberDevice, on the assumption that this is where DevicePath_ gets its value. That needs a check. The stop message goes before update() and raise(OnStopPreview), so a handler that fails later does not hide it. A test should confirm that a raised error produces exactly one warning, from the catch site, that ShowCaptureError's warning includes the hex code, and that debug messages are absent by default. A separate frame-dropping flag in the grabber suggests similar once-only logging there.